The import copy code calls open, openat, fstat, flock, unlinkat, fsync and readdir directly, and reads errno after each call to build its errors. Every caller has to remember O_CLOEXEC. The sweep of leftover temporaries walks the folder with readdir on a duplicated descriptor. Trim, manifest reading and the recording join repeat the same pattern. I want all file access here to go through the platform layer's error-returning helpers, with errors passed as values instead of through errno. Behaviour must stay as it is today: same files swept, same locking, same durability, same error codes.

Today removeStaleTemporaries opens the folder as a descriptor. It wraps a dup of that descriptor in fdopendir and collects every entry whose name passes isTemporaryName. For each one it calls openat with O_NOFOLLOW and O_NONBLOCK, fstats the result, skips anything that is not a regular file, tries a non-blocking flock, and unlinks the name if it gets the lock. writeCopy opens the source and the destination folder with bare open and turns errno into an error. completeCopy fsyncs the temporary the same way. nameWithoutReplacing fsyncs the folder after a rename and ignores the result. Every open here has to spell out O_CLOEXEC, and every returned error has to read errno at the right moment. The trim code even saves and restores errno by hand to carry it out of lockFolder.

The cause is not one bug. The error-handling pattern is fragile, and it is copied across several files. Once errno has to travel past any other call it can be overwritten, and a forgotten O_CLOEXEC leaks a descriptor to child processes. So I am moving this file onto openPath, openAt, fileStatus, lockExclusive, removeNameAt and syncToDisk. Each returns a Result and carries the code inside the Error. Callers then check `!x` and return `x.error()`. The ENOENT and EEXIST checks elsewhere read `error().code` instead of errno. I still need to confirm that openPath and openAt add O_CLOEXEC themselves, because the call sites here will no longer pass it.

For the directory walk I am using QDir::entryList with Files, Hidden and System rather than a readdir wrapper. It keeps the listing in Qt, and Hidden matters if the temporary prefix starts with a dot, which it probably does. The folder descriptor is still opened and kept, because openAt and removeNameAt must work relative to it. QDir's Files filter may include symlinks, but that is harmless. The later open uses O_NOFOLLOW, and fileStatus must report a regular file, so a link or directory with a temporary-looking name is still left alone. Each name goes back through QFile::encodeName before the temporary check and the openat. A name that does not round-trip through the locale encoding would then simply fail to open and be skipped. That matches how a failed open is treated now.

The order of checks changes slightly, and I want to keep the meaning. The status check and the lock sit in one condition, so a non-regular file is never locked, as before. The lock is non-blocking, so a temporary held by a running copy is still skipped. The log line builds the path from the QString entry instead of decoding the bytes again.

In nameWithoutReplacing the folder sync stays best effort. The rename has already happened and the data in the file is already synced, so I discard syncToDisk's result explicitly and add a comment saying why. In completeCopy a failed sync stays fatal, as it is now. The same conversion goes into the temporary-file creation, the recording join, the manifest reader and the trim working folder. Those files also drop their sys/file.h, sys/stat.h and unistd.h includes where nothing uses them any more.

Tests should cover the sweep in several cases. It removes an unlocked regular temporary. It keeps one that another descriptor holds locked. It ignores a symlink and a directory that carry a temporary name, and it leaves non-temporary files alone. Two more should check that writeCopy with a missing source returns an error whose code is ENOENT, and that a missing destination folder fails the same way. Where practical, a check that no descriptor opened here survives exec would pin down the cloexec behaviour.